When the BPGN manager list receives focus, the first entry gets opened as if the user had picked it, even though the user clicked nothing. An item should open only when the user actually selects it. Merely focusing or tabbing into the list should not load anything.

Right now the constructor connects the list's selection model `currentRowChanged` signal to `selectItem(index.row())`. The current index is not the same as the selection. When the view gains focus with no current index, Qt probably sets the current row to the first line, which fires `currentRowChanged`, and `selectItem(0)` then runs with no selection made. Focus alone loads the first game.

I'll listen to `selectionChanged` and read `selectedRows()` from the selection model. If the list is non-empty, I call `selectItem` with the row of the front entry. An empty selection, such as a clear or deselect, does nothing, which is reasonable. I'll keep a short comment explaining why the current row is avoided. If the list allows multiple selection, the front entry is the one that gets used, so the selection mode is worth a look. A test should give the list focus and check that `selectItem` does not run, then click a row and check that it does.